Several test files each carry their own identical helper for building a SysEx message of a given size with varied data, and some also carry a helper for repeating a message. These copies can drift apart. There should be one shared definition in the common test-support code that every test uses.

This test file defines its own `Message(size, seed)` in its anonymous namespace. It writes 0xF0, then data bytes of `(seed + i * 37) & 0x7F` for positions 1 through size−2, then 0xF7. The JACK and ALSA port tests have the same function, byte for byte, and each also has its own `Repeat`. This file already pulls `Bytes` and `Hex` from `testsupport`, so the shared helper code is the natural home for these. That is better than keeping per-file copies or making a new header. I'm moving the definition there and declaring it in the support header, keeping the note that it needs at least 2 bytes.

Here I only delete the local copy and add `using testsupport::Message;`. This file doesn't use `Repeat`, so I leave that one out. `Kind` and `Join` stay local. The sequence and the F0/F7 framing must stay exactly the same, because any test that checks byte counts or content depends on them. The other test files drop their copies the same way. The check is that every test builds and passes unchanged against the shared definition.